A macro's pause blocks the program: while a macro waits (the "^~" steps), the host's screens are not read, and anything sent afterwards, such as another macro or a typed key, may not follow in order. The pause should run as a timer instead, so the host is still read during it and later input goes out after the macro. What is still waiting should be dropped when the link or the tab goes away. Tests should no longer need the desktop's sleep seam.

Today the test helper RecordingDesktop replaces the desktop's Sleep. It records each pause in sleeps, and it really sleeps only when RealSleep is set. So every board-driven test in this file, like the others that talk to a live board, sets desk.RealSleep = true to get real timing. Once macro pauses are timers and no longer go through the desktop's Sleep, that hook has no purpose here. I am removing sleeps, RealSleep and the Sleep override from RecordingDesktop. The two RealSleep lines in this capture-window test file go, along with the same line in the other test files, and the sleeps expectation in the sshd login test goes too.

The behaviour belongs in a board test. A macro "a", then three seconds of pauses, then "b", is followed by macro "c" and key D. While the pause runs, a MARK sent by the host must appear on the screen while only "a" has gone out. The board must then receive "abcd", with "b" at least 3000 ms after "a". If the board hangs up inside a pause, the send queue should not be busy, and the rest should not be sent on the next link.